Comparing file contents is slower than it should be on large trees. Every time the comparer opens a file, the system resolves the whole path again from the start, and a very deep path is walked directory by directory from the top on every open. Opening a file to be compared should cost only the lookup of the part of its path below the search root it belongs to. Files of any depth must still open as they do now. Missing files must still be reported or skipped as they are now.

Right now the free function OpenRecordFile builds the full path with FilePath(record). If that path is shorter than PATH_MAX, it opens it against AT_FDCWD. Otherwise it collects the record's NameRecord chain, opens the root with platform::OpenRootDirectory, and descends with OpenDirectoryAt before opening the leaf. FirstOpen calls it, and Read calls it again whenever a member's descriptor has been closed and must be reopened. So the kernel repeats the walk of the root's own path on every open, and the long-path fallback opens the root afresh each time. Across thousands of files under a handful of roots, that repeated prefix resolution and string building is wasted work.

My plan is to make opening a member of ContentComparer so it can keep state. It will hold one descriptor per root NameRecord in rootFds_, opened on first use and closed in the destructor next to the members. It will also reuse a chain_ vector and a path_ string so no allocation happens per open. The relative path is the directory names below the root joined with '/', then the file name, and it is opened with OpenFileForReading against the root descriptor. I could cache descriptors for every directory instead, but that would hold many more descriptors and need eviction. Roots are few, so a linear scan of a small vector is enough, and the PATH_MAX check now applies only to the relative part, so the slow path is reached less often.

Edge cases come next. If the root fails to open, I return -1 without caching anything, so a later open tries again, and errno comes from that failed call, which FirstOpen's Vanished check and error log still depend on. The fallback for relative paths that are still too long now starts from the cached root descriptor and stops at the first directory that fails, returning -1. It must never close the cached root, which is why the temporary Fd only ever owns the intermediate directories. A root descriptor held open while comparing keeps pointing at the same directory even if the root is renamed in the meantime. That is probably acceptable for a comparison pass, but it is a small change in behaviour.

OpenRecordFile goes away, so its declaration has to leave the header. The header gains the new member declaration, the three members, and the string include. Any other caller of OpenRecordFile still needs a look and would have to move to another way of opening.

A test should pin down a few things. Files under several distinct roots open and compare correctly. A file whose full path exceeds PATH_MAX still opens. A file removed before the compare gives -1 and is handled as vanished rather than logged as an error. Reopening after a member has been closed works. Each root descriptor is closed when the comparer is destroyed.